On X11, the keyboard state query reports keys held anywhere on the server, not only keys typed into our window. If someone types into another program while ours runs, our program sees those keys as held and reacts to them. On Windows, the keyboard state follows only the key messages our thread received. The X11 port should behave the same way. A key held while our window has the focus should read as held until it is released. Once the focus leaves, nothing should read as held. Keys typed into other windows should never show up.

Today platform_keyboard_state opens the display through display() and builds the keycode-to-virtual-key table if it is stale. It then calls XQueryKeymap and sets 0x80 on every virtual key mapped from each held keycode. XQueryKeymap reports the server's whole keyboard, whichever window has the focus, and costs a round trip per call. That is the cause of the mismatch with Windows: a Q typed into a terminal reads as our Q. So the state has to come from our own window's key events, not from the server.

I'll keep a per-keycode held flag, key_down[256], in X11State. on_key_press sets it and a new KeyRelease case in translate_window_event clears it, both guarded by keycode < 256. platform_keyboard_state then reads key_down in place of the keymap and keeps the existing key_vk mapping loop, so left/right shift and the generic VK_SHIFT come out as before. It also should no longer open the display just to answer. If x11.display is null there is no window and no events, so all zeros is right. Another approach would be to keep XQueryKeymap but mask it by focus. That still reads keys pressed before the focus arrived, or in another window, and it keeps the round trip, so I prefer tracking events.

Auto-repeat is an edge case. By default X sends a synthetic KeyRelease before each repeated KeyPress, so a held key would flicker to released between repeats. I'll call XkbSetDetectableAutoRepeat when the display is opened, which means including XKBlib.h. I'll ignore the result in detectable: if the server refuses, the flicker remains but the state is still correct once the key settles. The second edge case is focus. Once focus leaves, the release goes to another window, so a key held at that moment would stay held forever. I'll clear key_down on FocusOut, and also in on_destroy, since a destroyed window gets no further events. Focus events only arrive if FocusChangeMask is in the window's event mask, and key releases need KeyReleaseMask. Both masks still need a look where the window is created.

The other side of this is behavioural. Anything that sends synthetic keys through XTest must first give our window the focus, or the keys never reach us. The test helpers should therefore set the input focus once the program window appears, and XSync so that keys sent afterwards land on the new focus. They should also tolerate an error if the window is already gone. Reading the state is also no longer instantaneous after an XTest key: events must be pumped first. So the tests should poll platform_dispatch_messages and platform_keyboard_state until the expected value appears, with a bounded number of tries.

The test should pin down the whole sequence. Focus our window, hold S and left Shift, and see 0x53, VK_SHIFT and VK_LSHIFT at 0x80 while VK_RSHIFT and Q stay clear. Release Shift and see it clear while S stays held. Then map another window, move the focus there, and see S released even though it was never let go. Finally press Q into that other window and check that it never reads as held over a short polling window.